Moving a file aside fails when the file's name is already close to the folder's longest allowed name. Appending ".bak" or ".bakN" makes the name too long, so the file cannot be backed up, for example a 255-byte battery save. Any file whose own name fits should always get a backup, and no earlier backup should be replaced.

Today file_move_aside builds each candidate name as file.path plus ".bak" plus an optional number. For a name near the folder's name limit, that name is too long for the folder, so the move fails. The temporary file path already handles this. temp_stem keeps the target's name when it fits with TEMP_SUFFIX_MAX bytes after it. Otherwise it uses the start of the name, cut between letters, plus a hash of the whole name. I want to reuse that logic instead of writing a second shortener, so I'll generalize it into name_stem, which takes the suffix length as a parameter. create_temp then passes TEMP_SUFFIX_MAX.

In file_move_aside I split file.path into folder and leaf. For each n, I compute that round's ".bak<n>" suffix and ask name_stem for a stem that fits with it. The suffix grows with n, so a name can fit as plain ".bak" and need shortening from ".bak1" on. Shortened names across rounds still differ by their suffix, so earlier backups stay. The header comment needs to describe this. Tests should cover a 255-byte name, where every backup is shortened, and a 251-byte name, where ".bak" fits and later ones don't. They should check that each backup name is at most 255 bytes, starts with the first 200 bytes of the target's name, contains '~' when shortened, holds the right contents, and never repeats.